A damaged PNG raster, such as a broken download or a file with one changed byte, must not end or derail a run. The PNG raster reader should report the damage and fail. Depending on where the damage lies, either opening the file or reading a row returns FALSE. The reader prints libpng's own message followed by its own error line. Every later read returns FALSE, and the program carries on. Batch jobs over many tiles hit such files in practice. One bad tile should cost that tile only, and the behaviour should be fixed by tests for plain and interlaced images alike.

The tests for `SRreader_png` already capture stderr and compare the reader's exact error lines, for example the one for a zero file name pointer. Nothing yet pins down what happens when the bytes themselves are bad. libpng reports a fatal error by jumping back to a `setjmp` point. From the reader's messages I expect two such points: one in open ("png_jmpbuf failed") and one around row decoding ("setjmp(png_jmpbuf(png_ptr)) failed"). The risky cases are a jump that lands in a frame that has already returned, and a read after a failure that calls back into a png struct libpng has given up on. I still need to check that each read entry sets its own jump point and that a failure leaves the reader in a state where every later call returns FALSE without touching libpng again.

I could have the reader decode the whole image inside open, so that every error surfaces there. That would change the streaming design and cost a full image of memory. I keep the split instead. Damage in the header makes open fail, and damage in the data makes the read of a row fail partway through. The test records which of the two each file should hit.

The damaged files are built from a 50 by 60 byte image written by GDAL as a plain and as an interlaced PNG. Keeping only the first 20 bytes cuts into the header chunk. Flipping byte 29 breaks the header chunk's checksum. Keeping half the file leaves a good header but truncated image data. Each damaged file gets a `.pgw` world file, probably so that open does not fail for a missing georeference instead of the damage. The expectation table has five entries. The truncated and checksum cases should fail in open. The half files should open and then fail in the rows, plain and interlaced both. The interlaced image matters because its rows come out of several passes, so the failure may arrive on a different call than for the plain one. Each file is read twice, once cell by cell through `read_value` and once row by row through `read_row`, since the two entry points may reach libpng differently.

libpng's own wording can vary between versions, so the test checks only that captured stderr ends with the reader's line, with at least that many characters present. For each file and mode it checks that open's result matches the expectation and that fewer than 60 × 50 cells were delivered. It also checks that a further `read_value` and `read_row` both return FALSE after the failure. The test must also get this far at all, since a crash or exit would end the test binary. It uses `strlen`, so the file needs `<cstring>`.

The accompanying change about skipped canopy inputs in the output-name check does not touch this reader. Nothing more is needed here beyond making sure the reader meets these expectations.